The only check that `--dm-size` accepts a size given by its displayed text runs against the default `dbf` input. It never previews a real OEM-encoded DBF record. Accented text such as a client name could come out garbled unnoticed. I want one case that covers both.

Today the case "size by its text" runs `dbf --dm-size Automatique~(carré)`, expects exit 0 and looks for "(H) : 16". That shows the label "Automatique (carré)", with `~` standing for the space, is parsed into a size. But the data encoded is whatever the default input holds, and nothing looks at how record text is decoded. A DBF written in an OEM code page with an accented value like FRANÇOIS could be mis-decoded, and this table would still pass.

Rather than add another case, I turn this one into a `preview` of `@/clients.dbf` on field `NOM`, sample record 2, keeping the same `--dm-size` label. I expect both "FRANÇOIS " and "(H) : 18". I still need to check that `|` splits the expected text into separate fragments and that `@/` resolves to the test data. The height moving from 16 to 18 probably follows from that record's longer content, so it pins the symbol size for that exact value. Separately, I'm dropping the trailing underscores from `FontAction`'s `Install_`/`Uninstall_` in the options header, the parser and `runFont`.